The source files have drifted from a consistent layout. In several files the session/ headers (and some app/ and intake/ ones) sit out of alphabetical order in the include block. Some files have stray double blank lines, and continuation lines are mis-indented or run past the line limit. The files should be tidied to one uniform style so that diffs stay small and review is easier. Behaviour must not change.

The include blocks list project headers roughly alphabetically by directory. Headers like "intake/EntryLayout.h", "session/CommandIds.h" and "session/Session.h" were placed at the top, probably because they were moved or added there later, ahead of "bracket/…". In this file I move them so they follow "bracket/TableMerge.h" and come before "sheet/Workbook.h". That keeps the block sorted the way an automatic formatter's include sorting would sort it. I use the formatter's ordering rather than grouping the session headers separately, because the other files need the same treatment and one rule is easiest to keep.

Beyond includes, I drop the doubled blank line after kSummarySheet. I also re-align the continuation of the string passed to session.tell in build so it lines up under the opening argument. In buildBracketSheet, the two-part message in the LeagueThenTournament == 1 branch gets broken onto its own lines after the open parenthesis. All of this is whitespace and ordering only. The message text, including the "\r\n", stays byte-for-byte identical. The reorder is safe only if no header depends on being included after another, so I should confirm the build still compiles. Existing tests should pass unchanged. A formatter check in CI would lock the style in, but no new behavioural test is needed.